When a plain clip (frames stored back to back) has one frame whose header is broken, because its size is zero, its size runs past the end of the file, or its magic is wrong, the reader treats that frame as the end of the clip. Even with --keep-going, every frame after it is lost, though the bytes are still in the file and intact. I want the reader to step over the damaged frame and pick the clip up again at the next plausible frame. The broken one should be reported as one damaged frame, with a message that says where the clip goes on, and the frames after it should come out exactly as they would from the intact clip.

Today FrameSequenceReader::Index walks the frames by the size in each header. The first time Damage reports a problem, it either throws or, with keepDamaged, pushes a zero-size span and breaks out of the loop. It keeps one m_damage string, and ReadFrame throws it only for the last frame. That single-damage design is why nothing past a broken header can be reached: the size field is untrusted, so there is no way to know where the next frame starts.

The fix is to resynchronise. When a header is bad, I search forward from offset + 1 with the frame finder, FindFrameIn, through a small ReadAt lambda over the file handle. The bytes in between count as one damaged frame. Its message gets "; the clip goes on at the next frame, at byte N" when something is found. If nothing is found, the offset moves to the end, which keeps the old ending. Because damage can now sit in the middle, it has to live per frame, so FrameSpan gains a damage string and ReadFrame checks the span's own damage instead of the last index. Without keepDamaged it still throws, now with the longer message. The OpenClip comment needs rewording to match.

The test breaks frame 2 of a five-frame clip in three ways: size zero, a size past the file (setting the top byte to 0x40), and a bad magic byte. It converts with --keep-going and expects exit code 3 and exactly two error lines, the second naming "frame 2 " and "goes on at the next frame". Frames 0, 1, 3 and 4 must match an intact run byte for byte, and kept_f2 must not exist. The size-zero case matters most, since without resync it would otherwise loop on the same offset or stop early.